A one-line label holding a long text, such as a file path, asks for as much width as the whole text needs. That forces windows and dialogs wider than a small screen allows. Such a label should shrink with the room it is given and shorten its text with "…" in the middle, so the start of the path and the file name stay readable.

Today the helpers in this header include `rotulo`, which returns a plain-text QLabel. QLabel's minimumSizeHint and sizeHint follow the text's width, so one long path decides the layout's minimum width. Word wrap does not help here, because a path has no break points. I want a QLabel subclass that reports a width of zero in both hints while keeping QLabel's own height, so it takes whatever room the layout leaves. Its paintEvent draws one line, left-aligned and vertically centred, in the palette's WindowText colour. The text is elided with Qt::ElideMiddle to the width of contentsRect(), which keeps both ends of a path.

Because the label paints on its own, anything QLabel handles itself is dropped, such as rich text, pixmaps and wrapping. The class is only meant for plain single-line text, and its comment says so. Callers that show paths still need a look to switch them to this label. A test should check that minimumSizeHint().width() is 0, that the height matches a plain QLabel, and that a narrow label draws a text that contains "…" and keeps its start and end.